The batch mode can only write pictures as SVG. Users want to ask for a picture as a DXF drawing on the command line, with --dxf next to --svg, so the results can go straight into CAD. If the DXF cannot be produced, the run must report an output error for that file and stop. It must not write an empty file.

Today DrawPictures fills each DrawnPicture by calling PictureSvg, and WritePictures writes every entry's text without checking it. To support DXF, I want the picture module to pick the format, so I call PictureText, which sends DXF pictures to PictureDxf and the rest to PictureSvg. Keeping the choice there means the batch file does not need to know about the exporter. PictureDxf returns an empty string when DrawingDxf fails. An empty SVG should not happen, so in WritePictures I treat an empty text as a failed DXF. I print kWriteOutputError with the output name and return false before WriteOutput creates the file. I also need braces on that loop. A test should check that a DXF picture that cannot be drawn gives that message and leaves no file behind.

Separately, ApplyGrid now takes the kept cross-section types explicitly. Here in ImportDxf I pass CurrentTypes(input), which should keep the batch behaviour as it was. It is probably worth checking that the layer validation in CheckLayerSections, which now works on that same list of types, is fed consistently in this file as well.